The navigation pane's header still knows the reader's own application object and carries an adapter for it. That ties the navigation code to the app layer, so the pane cannot be built or tested without the whole application. The navigation layer should depend only on its own interface.

Right now this header forward-declares CTavlinApp and defines TavlinAppNavigation, an adapter over CTavlinApp that provides database(), folders(), SetStatusText(), lookColourOn() and lookColour(). The CTvFormView constructor that takes CTavlinApp relies on it, and CreatePage hard-codes a switch over CsObsahPage, CsListFormPage and CsHledatPage. The dependency runs the wrong way: navigation reaches up into the app. It would be possible to keep the adapter and only move its definitions, but the coupling would still be there.

Instead I have CTavlinApp implement the frame's host interface itself. That covers folders, database, status text, the look colour and the page factories. CMainFrame then passes that host and its factories to a single CTvFormView constructor. As a result the adapter and the forward declaration go away, and the NavigationApp interface stays the same. Other code that still names TavlinAppNavigation needs a look. A test should build CTvFormView with a fake NavigationApp and an empty factory map, and then check that every page falls back to a plain CsFormPage.